The end-to-end benchmark reports the client's CPU time per alert, but that figure has nothing to compare against. Nobody can tell how much of it is the unavoidable cost of inflating the compressed stream and cutting it into frames, and how much is parsing, rows, grids and painting. The single-category runs are also too short: the end of an iteration, not the client's own repaint pacing, decides how often a window paints. I want each stream to report a baseline cost measured in the same run, and a ratio of the client's cost to it. I also want single-category runs long enough to be meaningful for each list style.

Today `RunStream` records a stream of compressed chunks and replays them into the client. It reports alerts per second and `cpu us/alert`, which is the thread's CPU time since `cpuBefore` divided by the alert count, plus paints per window. `BM_EndToEndOneCategory` sends `SingleAlertsPerIteration` alerts per iteration, currently 5000, whatever the window's style. Because of that, an iteration ends before the client's own repaint timer matters much, and a top-list window gets the same count as a one-line alert window even though each of its alerts is a whole list.

I want a floor in the same run and on the same bytes. It inflates with one zlib call per read into a reused buffer and cuts frames by walking the 8-byte headers, with the length as a little-endian qint32 at offset 4. The difficulty is that the client's inflater is one continuous zlib stream, from setup through every measured stream. A fresh inflater cannot start in the middle of it. So the floor has to see every byte the feed ever sends, in order. I hang a hook on `TFeedServer::Send` and set it in the rig's constructor before `Listen`, so the floor takes the setup conversation as it goes out. Once `StopAnswering` is called I clear the hook. From then on, each recorded stream is handed to the floor explicitly at measurement time, which keeps it exactly in step with the client.

For the measurement I use `inflateCopy` from the present state and take the best of three runs of thread CPU time, each run with its own copy of the carried partial frame. Then I take the reads once for real so the next stream starts where the client's does. Best-of-three against a shared machine is the same reasoning as using thread CPU time rather than wall time. The buffer starts with the carried incomplete frame and has at least 4 MiB of room per call. If `avail_out` reaches zero, the buffer doubles and inflation continues, so a large read never truncates. Whatever follows the last complete frame becomes the new carry.

As a sanity check, the floor's frame count must equal iterations times alerts per iteration. If it does not, the benchmark is skipped with an error, because a floor cutting a different number of frames would mean it is out of step and its ratio would be meaningless. This check also keeps the floor's per-alert division from dividing by zero. I report `floor us/alert` and `floor_ratio` next to `cpu us/alert`.

The single-category count rises to 100000 so an iteration lasts long enough for pacing to govern paints. Points-list windows get 20000 and `asQuentFull` top lists get 3000, because those are fewer, larger alerts. The header also describes a flood benchmark across all eight windows, paced at twice the interleaved stream's rate and reporting repaints and memory. For that I expose `BytesQueued` on the feed's socket. It probably needs `QTimer` and the grid family header, which still needs a look.

This fits the client-side work going in alongside it: payload buffer reuse, a memmove in place of re-allocating the received buffer, and per-category alert routing. The floor is deliberately the cheapest shape of what the transport does, so the ratio isolates everything above it. To verify, I would confirm that the frame-count check passes on every stream, with and without `BENCH_TLS`, and that the ratio stays above one.